When a file download fails for a reason that may pass, such as a reset or a stall, the restore worker gives up at once. It should wait briefly and try the file again a few times. The dialog should mark the file's row as retrying, and the test harness should follow those retries without slowing the suite.

The worker is gaining a retry loop with per-attempt waits in retryDelaysMs, which default to 1000, 2000 and 4000 ms. It announces each retry through a new downloadRetrying signal carrying the catalogue file name. WorkerHarness is what the tests drive the worker with. Today it records the worker's signals through queued connections into its record callback and sets stallTimeoutMs before start(). It knows nothing of retries, so the tests could not tell a retry from a fresh download. With the default waits, every fault scenario that now retries would also sit through seconds of sleeping.

I'll connect downloadRetrying the same queued way as the other signals, recording "retrying:" plus the name, so tests can assert the order of events. In start() I'll set retryDelaysMs to {20, 20, 20}. That keeps three retries, so the count and the order are still exercised, but the waits stay short. Setting the list to empty would hide the retry path entirely. How long the waits are is better checked in the client's own tests. A harness test should pin down that a transient fault produces retrying entries before the final failure or success, and that cancel still stops the worker while it waits.